The head window's keep-above behaviour is only checked by a single pixel test that sleeps a fixed time. That check cannot tell whether two running heads keep raising themselves over each other, and it cannot tell whether a head climbs over menus or windows kept above. We want tests that pin down the intended stacking: heads over ordinary windows, under menus and kept-above windows, and with no fighting between heads.

The test helper file today offers WriteBytes and Pause, and the watcher tests rely on fixed sleeps before they check pixels. A fixed sleep is either too slow or flaky. For stacking I want two things. The first is a poll that returns as soon as a condition holds, or false once a patience deadline passes, checking every 20 ms via Pause. The second is a way to count how often given windows are restacked during a period, so that "they don't fight" becomes a number a test can bound.

To count, I select SubstructureNotifyMask on the root. I discard anything already queued with XSync(True) so only events from now on are counted. Then I pause, sync, and drain the queue, counting ConfigureNotify events whose window is in the list; that needs std::find, hence the algorithm include. Afterwards I clear the selection so later queries aren't flooded. The stacking test then expects a small count, at most 2, over a second.